The legacy flag word exists in two places. The scene writer plugin packs a node's two attribute sets into that word, and the qmxread reader unpacks it. Each has its own definition of which bit goes where. If the two drift apart, files the plugin writes will read back with the wrong attributes, and nothing will catch it. There should be one definition that both sides share. The writer's internal helpers also assume they only run while a scene is being written, and debug builds should enforce that assumption.

Today `writeLegacyNodeValues` computes the flag word with `legacyFlagWord(r.attrA, r.attrB)`, which comes from the plugin's own legacy_flags header. The reader gets its attributes back through qmxread's `splitLegacyFlags`, which has its own table. The qmxread version is the one with tests: every bit of the table, a fold/split round trip over many words, and a check that bits without a place are dropped. So I'm moving that implementation into a shared base namespace rather than pointing the reader at the plugin's copy. The writer then calls the shared fold, passing a brace-initialised attribute pair `{r.attrA, r.attrB}`. I still need to check whether the plugin's old function agreed bit for bit. If it didn't, the written word changes, and that deserves a note.

Several other things move along with this. The reader and its JSON output switch to the base namespace for the flag helpers and for the vector type. The UTF-8 check leaves the JSON code for base as well. The LegacyFlags tests come out of the payload test file, so they need a new home next to the shared code, or the table loses its coverage. The build probably needs the plugin to link against base. The plugin's own header should probably go away so no one reaches for it again.

Separately, `writeFile`, `writeNode` and `writeMotions` all dereference `scene_`, which is only valid inside `write()`. I'm adding asserts that `scene_` is non-null, and in `writeFile` also that `path` is non-null, so misuse fails loudly in debug builds. Release behaviour stays the same. A test should pin that the word the writer emits for given attributes splits back to those same attributes in the reader.